Each vector path (SSE2, AVX2, AVX-512, NEON and the portable lanes) can search rows for depths, but none of them can say whether an arbitrary set of points lies inside the Julia set. We want a per-path membership test over a batch of points, so it can be used and benchmarked on every path.

In this SSE2 translation unit the per-path entry points are thin wrappers. For example, findRowNearestDepthsSse2 just instantiates vector_search::nearest::runNearestSearch with Sse2Lanes and the path's vector count. Lane handling and iteration live in shared headers. A point-membership entry follows the same pattern. findPointsInsideSse2 takes separate x, y and z arrays, a count and a uint8_t inside array, and hands them to point_membership::findPointsInsideShaped, instantiated with Sse2Lanes and kSse2Shape. I am not hand-writing intrinsics here. That keeps the SIMD paths and the portable fallback on one template, so they should agree bit for bit.

The same wrapper has to appear for AVX2, AVX-512 and NEON, and for Portable4 and Portable8. The portable wrappers reuse the AVX2 and AVX-512 shapes. A dispatcher that takes a SearchPath must route to these wrappers; I still need to check how that is wired. Count is an int32_t, so a count that does not fill whole lanes has to work, and so does a count of zero. A test should check that every supported path marks the same points inside as the portable path, including a tail shorter than one lane. The benchmark should also cover a grid plane across workloads with different iteration caps.